Processes that host the effect (the host executable, the bundle test binary and the benchmark) can crash at exit. The effect's update check keeps running on a detached thread, and normal shutdown tears down statics it still uses. These processes should end cleanly, with their real exit code and all output flushed, and sanitizer builds should still report leaks.

Today the host's main drains the main queue, flushes stdout and returns rc. The test binary and the benchmark use the stock gtest and BENCHMARK_MAIN entry points, which also return normally. Returning runs static destructors while the effect's detached update-check thread may still be touching those statics, so the process can crash after its real work is done. I cannot join or stop that thread, because it belongs to the effect, and a real host would leave it running too. So the fix is to skip static teardown with _exit, in one shared helper declared [[noreturn]].

Once _exit is used, nothing flushes the streams, so the helper flushes cout, cerr and every C stream first. LeakSanitizer's at-exit check also never runs, so under __SANITIZE_ADDRESS__ I call __lsan_do_recoverable_leak_check. If that finds leaks, I keep a nonzero code as it is and otherwise exit with 23. The gtest and benchmark mains need custom versions that end by calling the helper. A test should check that each binary exits with its expected code and that its output still appears in full.